In the print window, choosing a group queries twice. The first job can run on for several pages before the second query cancels it. The pages then shown must not depend on how far that cancelled job got. The preview of a choice should have the same bytes as when the choice runs straight through, so a user sees the same report however the two jobs interleave.

ResultsPageBytesTest already pins the digests of the pages shown for each group choice. "14 pages ea36ff5f75d8a139516cb3bb3c7329dd" is what every athlete gives. Those checks only cover runs where the jobs happen to finish or cancel early. A cancelled job that got to later pages could leave state behind, such as a label moved by its last text. The next job would then start from that state and render different bytes. The ReportJobs test already compares traces after a cancelled or failed job. I also want it to compare the preview pages against those of a report that ran no job before its trace. That catches state which leaks into what is shown, not only into the trace.

For the print window test I need the first job to reach a known point before the second query cancels it. Relying on timing would make the test flaky. So OnEndPage runs on the worker and, once only at page 3 (guarded by an atomic exchange), spins until Cancelled() is true. The test thread processes events until the hold is reached, then changes the group to index 0 and calls GroupListChange, which cancels the held job. After Finish I clear OnEndPage so later tests are unaffected. Then I expect the every-athlete digest.